The uninstaller can delete or damage files it never installed. Shell-folder paths and its own folder path are handled in the system code page. A name with a character the code page lacks, such as "â", can come out as the plain-letter folder next door. A "%" in the uninstaller's folder is expanded by cmd. Links at shortcut, folder or batch-file names lead into the user's own folders. The self-removal batch also spins forever, with no pause, while the executable stays in use. The uninstaller must touch only its own files, still remove itself, and give up after a while.

Today the uninstaller reads the all-users shell folders with a plain ANSI registry read. It deletes shortcuts when FileExists says they are there. It writes deleteFile.bat next to its own executable with CREATE_ALWAYS and starts it. That batch file has a bare ":loop" that deletes the exe and jumps back "if exist". The system's ANSI conversion is best-fit. A value like "dâta" comes back as "data", which can be a real folder belonging to the user, and the product's names are then deleted there. A "%OS%" in the exe's folder name is expanded by cmd on the command line that starts the batch, with or without quotes. So the batch that actually runs can be one in the look-alike folder. FileExists plus delete also follows links, and CREATE_ALWAYS writes through a planted hard link or symlink. The unbounded loop with no sleep burns a CPU for as long as the exe is held.

On the production side, I want every path that comes from outside to be exact or not used at all. Shell folders will be read as wide strings and turned into ANSI only through ExactAnsi: WC_NO_BEST_FIT_CHARS, then a check that the round trip matches. When that fails, I fall back to the short name if it too converts exactly, and otherwise to an empty string, which the existing checks already skip. I could just refuse any non-ANSI value, but that would leave the real group behind when its short name reaches it, so the short-name step stays. For the batch folder I take the exe's folder, else its short form, else TempFolder(), choosing the first with no '%'. Shortcuts go through DeleteFileItself, so a link is removed as itself, and the batch file is written with a new SaveToNewFile that uses CREATE_NEW. A planted file must be removed as itself before that. If it cannot be, the self-removal stops and an exception reaches Application->OnException.

The batch loop gets a counter. SelfRemovalLines takes a tries count, SelfRemovalTries is 120, and there is a one-second "ping -n 2" pause between failed tries. On "if not exist goto end" the batch falls through to "del %0", so the file always deletes itself, even when it gives up.

In this test file I need helpers that work in wide names. The helpers are SetWide on the registry value, WriteWide, Exists/Gone (polling for up to 15 seconds), RunAndWait (a wide CreateProcess with a one-minute limit that can report elapsed time) and RunCopy. RunCopy copies this test program and runs it with the SelfRemovalCopy filter. The existing read-only test collapses onto these. The copy's test no longer checks that deleteFile.bat exists, since it may sit in the short or temp folder, or not exist at all. Instead it counts reports collected through OnException, expecting one when told "report" and none otherwise.

The tests I add need to pin down several cases. Best-fit look-alikes under program, desktop and Quick Launch keep their content, while the real "dâta" group still goes by its short name. Links at each shortcut name, and linked group, desktop and Quick Launch folders, leave the user's files intact while the uninstall finishes. Uninstaller folders named "uninst-â" and "%OS%" remove their own exe and batch file. The matching look-alike folder keeps its exe, and its planted batch file never runs. A hard-linked deleteFile.bat leaves the target unchanged and removal succeeds. A symlinked one depends on whether links open as themselves on this machine: either it is removed and the exe goes, or a report is raised and the exe stays.

Finally, the batch timing test holds the exe open and runs three tries. It expects at least 1.8 seconds for two pauses, under 30 seconds overall, the exe still present and the batch gone. Then, with the exe free and 120 tries, it must finish quickly with the exe deleted. The expected batch text in the quoting test changes to the new loop to match.